The common-controls layer has no image lists, no date picker, and no month calendar. Code that gives list and header controls images, or that reads and sets dates through a date picker and its drop-down calendar, cannot be built or run against it. It should work the way MFC does. Users must be able to call CImageList, with Create, Attach, Detach, FromHandle and Draw. They must also be able to use CListCtrl and CHeaderCtrl SetImageList and GetImageList, and CDateTimeCtrl GetTime and SetTime with COleDateTime, including the "none" state that a DTS_SHOWNONE picker allows.

The controls layer wraps CHeaderCtrl and CListCtrl only. There is no wrapper for an HIMAGELIST, and nothing for SysDateTimePick32 or SysMonthCal32. The header declares an owning CImageList whose destructor deletes the list. It also declares the DTM, MCM and GDT constants and the ImageList_* functions. So this file needs the out-of-line bodies: Create, DeleteImageList, Attach and FromHandle, the IMPLEMENT_DYNAMIC entries for the two new control classes, and CDateTimeCtrl's COleDateTime overloads.

Create and Attach refuse to work when a list is already held, so a handle is never silently leaked. DeleteImageList uses std::exchange so the member is cleared before the destroy call. FromHandle is the tricky part. SetImageList and GetImageList return pointers to lists the caller may not own. I keep a per-handle map that lives for the whole process and is deliberately never freed, which avoids destruction-order trouble at exit. The catch is that wrappers made by FromHandle own their handle, and their destructor would destroy it. They must never be deleted, and that still needs a look against MFC's temporary-map semantics. Null returns null.

GetTime maps the result onto the COleDateTime status: GDT_VALID sets the time, GDT_NONE sets the null status, and anything else sets the invalid status. It returns TRUE only when the result is valid. SetTime sends a null SYSTEMTIME pointer for a null date, which clears the picker. If GetAsSystemTime fails, SetTime returns FALSE without sending anything. Tests should pin down a round trip of set then get, the null state with DTS_SHOWNONE, FromHandle returning the same wrapper for the same handle, Create failing when called twice, and Detach leaving the handle alive.